When a library sidecar can't be written, for example because the drive went away or refuses writes, the failure is silently swallowed. The app never learns whether a sidecar write succeeded or failed. The outcome of each attempt, including the error text, should reach the app so failures can be surfaced rather than lost.

Today SidecarWriter::drain pulls each pending request, optionally merges existing events, writes the content and bumps writes_. Any std::exception is caught and discarded, so the old sidecar stays on disk and nobody hears about it. The only signal is the write counter, which says nothing about which root failed or why. I want a per-attempt outcome. I'll give the constructor an optional callback, defaulted to empty so existing callers keep compiling. drain calls it after every attempt with the root and an optional error string, which is empty on success. An exception whose what() is empty still has to count as a failure, so I substitute "unknown error" for it.

The callback runs on the writer's thread, and I invoke it outside the mutex. AppState posts the result back to itself and calls sidecarWritten there, which I still need to add. A test should pin down three things: one report per attempt, no error on success, and a non-empty message when the write throws.